When an acceptance scenario fails, the printed timeline of what the operator saw lists only what the viewer showed. It never says when CONNECT was clicked, when the pan/tilt Right button was pressed or released, or when the recorder simulator was stopped or started. That makes it hard to tell whether a status change came before or after the action that should have caused it. Those moments should appear in the same timeline with the same timestamps. The Right button's control id is also hard-coded in the tests, so it can silently drift from the viewer's own pad definition.

The fixture keeps `m_timeline` and prints it on failure under the heading "What the operator saw (seconds since the scenario began)". That tells me what the window showed over time, but the scenarios do their work through bare calls: `Click(CArdevizView::kIdConnect)`, `m_viewer->Press(right)` and `Release(right)`, `m_sim->Stop()`, and `m_sim->Start(port)`. None of these leaves a trace in the timeline. In SilenceAfterPanTilt, RecorderRestarted or RecorderGone, the interesting question is how long after a stimulus the status moved. Today I have to reconstruct that from the sim log and guesswork.

I want each stimulus to write its own line into the timeline, stamped the same way as the rest of it. I'll add a small `Note` that appends "N s: -- what" using `Seconds()` with the same width and precision. The "--" marker sets these lines apart from the viewer's own entries. Then I'll wrap each action in a named helper: `ClickConnect`, `PressRight`, `ReleaseRight`, `StopSim`. Each helper notes first and then acts, so the timeline line always comes before any consequence it triggers. I could sprinkle `Note` calls at every call site instead, but that would be easy to forget in the next scenario. Putting the note inside the action helper makes it automatic, and the scenarios also read more like what the operator does. The generic `Click(int)` only ever served CONNECT, so it goes away in favour of `ClickConnect`.

Starting the simulator is less uniform. In RecorderRestarted it restarts on the old port inside an `ASSERT_TRUE`. In RefusedConnect it is built fresh with `std::make_unique` and then started. A wrapper would have to hide the assertion message or the construction, so I'll put a plain `Note` just before `Start` in those two places: "dvr-sim started again" and "dvr-sim started". The SilenceAfterPanTilt and PanTiltAgainstReplies scenarios currently hold a local `QPoint right`. That local goes away, because the helpers look up the centre themselves.

The hard-coded `kPanTiltRightId = 1093` is the second problem. The viewer already describes its pad in a button table, and I'd rather read the Right button from there: scan `kPtzButtons` for the entry whose `value` is `ptzvalue::kRight` and take its `controlId`. If the pad layout or numbering ever changes, the tests follow it instead of pressing some other control. This needs the viewer's PTZ header included. It returns -1 when nothing matches. I still need to check what `Skin().ControlCentre` does with an unknown id. If it hands back a harmless point, a missing button would show up as "the pan/tilt pad sent nothing" rather than a crash, which is an acceptable failure message.

While I'm in the file I'll drop the `QFile` include. Nothing here appears to use it, though I should confirm the build still compiles without it. I'll also strip the trailing space after the `fprintf` format argument and rejoin the split comment above `PanesUpdating` onto fewer lines. None of that changes behaviour.

To check the result, I'd make a scenario fail on purpose, for example by shortening a status wait. The dumped timeline should then show the "--" lines interleaved in time order with the status entries, with CONNECT noted before "established" and the Right press and release bracketing the PTZ traffic. The pan/tilt scenarios should still see "recv PTZ_DATA ... pan right" in the sim log, which confirms that the id resolved from the table is the real Right button.